The flat search directory has been split into subdirectories and some headers were renamed, so this file no longer builds against the new layout. Update its includes to point at the current header locations and names, so it compiles again with no change in behavior.

This file includes search/root_search.h, search/search.h, search/search_flags.h and search/threads-less search_threads.h from the old flat layout. The search code now lives under subdirectories: root move handling sits in search/root/, threads in search/threads/, and the flag and stop-control declarations are in search/search_control.h instead of search_flags.h. The file's own logic, such as the static RootTimeState TimeState initializer, doesn't need to move. Only the include paths have to be fixed.

What the file actually uses seems to be root moves rather than the full root search, plus whatever search.h used to give it. My guess is that this comes from tablebase_search.h now, so I'll include search/root/root_moves.h and search/tablebase_search.h rather than blindly renaming paths one to one. search_reports.h and search_request.h stay where they are. I still need to check that every symbol the file references resolves under these includes. No new test is needed: a clean build plus the existing search tests passing is the check.